Pressing Escape to go back is wired up separately in each screen. Each copy behaves a little differently, and a new screen gets it only if someone remembers to add it. Escape should go back from every screen, the same way the title bar's back arrow does.

Right now this batch decryption screen builds its own Escape QShortcut with WidgetWithChildrenShortcut context. It calls cancel() while _busy and otherwise calls _navigation.back() when canGoBack(). Settings, batch operations and the storage file picker each carry a near-copy. That duplication is the real problem. A helper each screen calls would still depend on every screen opting in. Putting one Escape shortcut on the Navigator stack widget, guarded by canPop(), covers every pushed screen, including future ones. So I delete the per-screen lambda and the now-unused QShortcut include here.

One difference: Escape here no longer cancels a running decryption first. It simply pops the screen. I still need to check that the destructor cancels or safely abandons an in-flight run, the way BatchOperationsScreen's destructor does. The shared parts header also moves to ui/ScreenParts.h, so the include changes with it. Tests should check that Escape pops a pushed screen, does nothing at the root, and works on a screen that has no shortcut of its own.